Writing a folder of many small files is dozens of times slower than cp, because every output file is flushed to disk on its own. The output still has to be on disk, and a failing or full disk still has to stop the run before it reports finished.

Right now TempFile::Commit fsyncs every file before renaming it into place. QRun records every output folder, plus each parent up to the run's top folder, in writtenFolders_, and SyncWrittenFolders fsyncs each of them when the run ends. A per-file fsync is the cost that hurts. I want to drop it and instead do one syncfs per output volume at the end. To keep write-back errors visible, a volume has to be watched, with a descriptor held open, from before anything is written to it. That is how syncfs can then report failures for the files written since. So QRun holds a VolumeSync. HandleEntry calls Watch on the output folder whenever the input folder changes, and SyncWrittenVolumes calls Flush once. ResetRunState calls Forget.

The header comment in the file-writing code needs rewriting. A full disk now shows up at write(), and a late network failure shows up at close(). Flush may return an errno that OutputVolumeFailure maps to an empty string, so I need a fallback message built from strerror.

Several edge cases matter. A folder that does not exist is passed over. Folders on the same st_dev share a single watch. A volume that cannot sync, such as /proc, counts as done. The test should pin all of these down, along with the rule that no descriptor stays open after Flush or after the object is destroyed.